The four options that store the main window's bounds have constant names that do not match what they hold. The one called "width" holds the left edge, "height" holds the top, "top" holds the width and "left" holds the height. The window code only works because it swaps them back, with a comment to explain. Any new caller is likely to get this wrong. The constants should be named for what they hold, and existing saved options and plug-ins that set these values by name must keep working.

Right now TfoMain::ApplyBounds reads optMainWidth, optMainHeight, optMainTop and optMainLeft and passes them to CheckedBounds as left, top, width and height. A comment says that options 31 to 34 hold Left, Top, Width and Height in that order. SaveBounds does the mirror of this: it writes frame.left() into optMainWidth, frame.height() into optMainLeft, and so on. The stored data is consistent. Only the identifiers are wrong, so every use has to be read against that comment.

I will rename the identifiers to optMainFrameLeft, optMainFrameTop, optMainFrameWidth and optMainFrameHeight, each named for what it actually holds. I will not change the stored names or reorder the values. The element written for the width slot is still "MainTop", and the host path SetOptionInt("MainTop", ...) still has to reach the same slot. Changing the on-disk names would break existing Options.xml files and any plug-in that uses the old name. The positions probably stay the same as well, so nothing that indexes by number moves. With the new names, ApplyBounds and SaveBounds read straight through, and the explanatory comment can go.

Every reference has to follow the rename, including the tests. In this test file, the int-parsing rows that used optMainTop for negative values and padded text now use optMainFrameWidth. The setter test should still expect the child elements "MainTop", "DetailLog", "UseLog" and "Language", which confirms the element name did not change. The history-limit test should still see no callback when the frame option is set. The host test should check that "MainTop" lands in optMainFrameWidth, and the save/reload test should round-trip optMainFrameLeft.